When decoding throws during a load or a Continue, nobody is told today. A load seems never to finish, and a Continue leaves the loader busy. The load should end with a message saying it stopped, how many records it kept, and why. A failed Continue should keep and show what it decoded, then report the reason in the status bar.

At present, Start and Continue hand their jobs to worker_.Submit. If RunLoad or DecodeInto throws, the Post that would clear running_ and busy_ and emit Finished or Continued never runs. The UI then waits forever and never learns why. I'll move both calls to worker_.SubmitReporting, which delivers a decoding::JobEnd holding failed and reason. For a load I'll add a private LoadFailed(generation, reason). It builds a LoadResult with cancelled read from cancel_, a message naming where_.path, the record count and the reason, and the decoder's totals. It posts that under the same generation, so a stale job is still dropped.

For Continue, the reporting callback always posts. It clears busy_ and emits Continued first, so the records decoded before the throw get shown. Only when the job failed does it then emit a new ContinueFailed signal with "name: decoding stopped: reason". LoadController has to connect that signal to the status bar, and the header needs a std::string include. Tests should make the decoder throw mid-load and check that Finished carries the message. They should also check that a failed Continue emits Continued and then ContinueFailed.